The exported C entry points, including QV_Error_Message, let a C++ exception escape across the extern "C" boundary into callers that cannot handle it. Every public function should catch whatever is thrown, note it, and return a defined failure value, so a C caller never sees an unwinding exception.

QV_Error_Message walks kStatusTexts looking for a matching status. It returns the row's text, or "Unknown Error" when the text is null or no row matches. That loop is unlikely to throw. Still, it is an extern "C" export, and the aim is a uniform rule: no exported function lets an exception leave it. The other exports get the same treatment. StatusCode-returning functions hand back qv::core::statusOfEscapedException(__func__). Void functions call noteEscapedException and fall through. Pointer-returning functions note the exception and return nullptr.

I use a function-try-block rather than an inner try. It covers the whole body without reindenting, and it also covers LibraryCall construction in the other exports. QV_Error_Message returns a string, not a status, so I return nullptr there. Callers that print the result without checking for null will probably need a look. A test should pin down that normal lookups, including an unknown status giving "Unknown Error", behave as before.